The sources in this project, including the test helpers that set up a scratch directory for each test, follow no single consistent layout. Function bodies open their brace on a new line, short guard statements sprawl over two lines, and system headers are ordered differently from file to file. Hand-formatting drifts, and reviews fill up with whitespace noise. I want the whole tree, tests and library alike, brought to one uniform, tool-enforced style, so that later changes show only real edits. Nothing should change in behaviour; every existing test must still build and pass.

The temporary-directory fixture does its job. SetUp records the old working directory, makes a fresh directory with mkdtemp under the system temp path and changes into it. TearDown changes back, makes leftover read-only directories writable again and removes everything. The small helpers ReadBytes, WriteBytes, Exists, ListDir and IsRoot sit alongside. The only issue is layout: every function puts its opening brace on a line of its own, and unistd.h comes after the C++ standard headers. The sibling test files and the atomic-file code use the same layout, so running one formatter configuration over all of them is better than fixing files by hand.

In this file I attach the opening braces to the function signatures and move unistd.h up, so that the POSIX headers come before the C++ standard ones, with TempDir.h still first. Moving a POSIX header ahead of the standard headers should be harmless here, since nothing in the file depends on macros that order would affect. Elsewhere the same pass joins short if-guards onto one line, wraps long string arguments at the column limit and tightens `oldLimit {}` to `oldLimit{}`. In the atomic-file source the include block probably also gains <utility>, for a standard utility that file uses. That include still needs a look to confirm it is actually required. I don't want to mix any other code change into this pass, so that readers can trust it as purely mechanical.

Tests are what confirm that nothing moved. The whole suite should build and pass exactly as before, including the hostile-config cases and the file-permission cases, some of which skip under root. I should also rerun the formatter over the result and check that it leaves it unchanged. That way the style stays enforceable and the next person's edits don't reintroduce churn.